The per-frame GPU counters are missing texture binds made by the scene texture helpers. These happen when a texture is uploaded and when object texturing starts, so the state-change totals come out too low on any scene that uses texturing. Every texture bind in these helpers should be counted, so the totals reflect the real cost and can be compared across the tests.

This file has two GL_TEXTURE_2D binds. prepareTexture generates a texture name, makes GL_TEXTURE0 active and binds the new texture before setting its wrap and filter parameters. beginObjectTexturing sets the texture environment mode, binds the requested texture, and then enables texture coordinate generation when asked. Neither bind is reported to the draw counters. The other call sites are being instrumented in the same way: glUseProgram in the lighting programs, the buffer binds in VBOTests, and the binds in the outline quad. That means these two are the gaps left in texture state. I'll include gpu/DrawCounters.h and call countStateChange() right after each glBindTexture.

I'm counting only the bind, not the glTexParameter, glTexEnvi or glEnable calls. That keeps the counter matching how the other files count, where one bind or program switch is one state change. I still need to check endObjectTexturing to see whether it unbinds the texture, and if it does, count that the same way. A test should show that one call to beginObjectTexturing adds exactly one state change, whether generation is on or off.